Portrait previews redraw every frame, and each frame pays for work whose result is the same as last time. The pass over render contexts copies the whole context list every frame and takes and drops references on every loop and target. A preview loop that clears its target and draws the same entities again rebuilds an identical drawn list. I want a frame that repeats the last one to cost close to nothing. A target must still end each frame with exactly the drawn list, clear count, clear colour and render count that a clear followed by each draw in turn would leave.

Today RenderContexts assigns contexts() into a static `standing` vector on every outermost pass, even when nothing was added or removed. For each context it also builds an IVisRenderLoopPtr and a VisRenderableTexturePtr, which costs two reference increments and two decrements per context per frame. On the draw side, ClearScreen with VIS_CLEAR_COLOR empties mDrawn, and every RenderEntityWithSurfaceShaderList pushes an entity back. A portrait that shows the same tree every frame therefore empties and refills the same vector every frame.

The context list only needs copying when gContextChanges has moved. I'll make the standing copy a namespace-level vector with the count it was taken at, starting that count at ~0ul so the first pass copies. Nested passes keep a local copy of their own as before, and the flag that detects nesting moves out beside them. Dropping the smart pointers raises a lifetime question: a loop may call SetRenderTarget or SetRenderLoop on its own context mid-turn and release the last reference to what is running. So while the pass is on, both setters will push the outgoing object into a holding vector, and only the outermost pass empties it at the end. A holding list is cheaper than per-context references, because replacements are rare and cost nothing when they don't happen. I'll also increment mRenderCount before OnRenderLoop instead of after. It still goes to the target the context had at its turn, and the pass never touches a target after the loop may have swapped it out.

For the redraw, a dirty flag on the target isn't enough. Another context can draw into the same target, and a loop can point at a different target and come back. Instead every clear and every draw, on any target, will stamp the target with a value from one engine-wide counter. A batched call takes the draws plus a stamp the caller keeps between frames. If the clear includes colour, the stamp names this target, and the target's serial still equals the stamp's, then nothing has touched the list since this caller built it. In that case clearing and redrawing would reproduce the list exactly, so the call only counts the clear and sets the colour. Otherwise it runs the shared clear helper and appends each draw, applying the same filter the single draw uses: a non-null entity, a positive count and a non-null list. Because the counter is global, a target freed and reallocated at the same address can never match an old stamp, since its first record gets a fresh value. The caller has to empty its stamp when its draws change, and the header comment must say so.

Edge cases the rule has to survive: a depth-only clear never reuses the list and keeps appending; a second context adding to the shared target breaks the match; swapping away and back breaks it too; and draws that draw nothing stay out in both paths. The rarely touched name and config fields can move after the per-frame counters so one frame writes a single cache line.

The preview loop (UIEntityRenderLoop, probably) needs to move onto the batched call and empty its stamp whenever its entity tree changes. That part still needs a careful look.

Tests should run four frames through a table of cases: alone, sharing the target with an adding loop, swapping to another target on frames 2 and 3, both together, and depth only. Each case checks the final drawn list, the clear count and the render count. An in-game test should confirm that every active preview's target matches a fresh walk of its tree, with clears equal to renders, while crew are fired and hired.